Drawing a full field is slower than it should be, and the sensor beams and name/score labels are a large part of the cost. Each turtle's finder and radar beams and each label are drawn one at a time, and each one forces the renderer to change all of its states. On a field where every turtle has both sensors aimed and labels are on, the frame time suffers. The frame should get cheaper while the picture stays exactly the same: same lines, same colours, same text, same occlusion. That matters for smooth play on crowded fields.

Today draw_beam calls draw_beam_line once for the finder target and once for the radar target. Each call sets the emission and ambient/diffuse material, sets the line width and normal, opens a GL_LINES block for a single segment, closes it, and then resets the emission. Labels go through draw_label to drawString, which also draws its text at once. In display_frame, draw_turtle runs for every slot in two passes: objects first, then the rest, with a glFlush every TURTLES_PER_FLUSH turtles. So a heavy field issues hundreds of tiny draws, each between state changes. The bench tool's heaviest world aims both sensors of every turtle, so this is exactly the case it times.

My plan is to defer rather than draw. While the turtle passes run, a beam only records its two end positions and its colour. At the end of the passes, all of them go out in one GL_LINES block, and the material is set per segment inside the block. Legacy GL allows glMaterial between glBegin and glEnd, but I still need to check that set_material does nothing that is illegal there, such as a query. For text, drawString already gets a batch mode (beginStringBatch/endStringBatch). That mode takes the raster position and colour at call time and draws the glyph quads together later. I bracket both loops with begin_turtle_passes and end_turtle_passes, so the batch spans both passes and not just one. I considered batching per draw_beam call, but that saves almost nothing. The cost is in how many separate draws there are, and only a frame-wide batch removes them.

The picture stays the same because beams and labels are opaque and keep their order. The depth test is still in force when they are finally drawn, so the only thing that could tell the difference is something translucent drawn in between. The explosion and hit-flash steps of battle are translucent and belong in draw_turtle. The comment there has to say that those steps must close the batch with end_turtle_passes and reopen it with begin_turtle_passes, so the waiting beams and labels are drawn before them. The periodic glFlush calls now run before the beams are drawn. That changes when the work is submitted, not what ends up in the picture.

For storage, each slot yields at most two beams per frame, and each slot is drawn once across the two loops, so a fixed array of 2 * NTURTLE is enough. I assert that bound, and I also guard it so a release build drops a beam instead of overrunning. I copy the positions at record time. draw_beam resets target_of_finder and target_of_rader right after, and a turtle could move before the flush, so storing indices would be wrong. When no batch is open, add_beam_line draws immediately, so any call outside the passes behaves as before. The emission is reset to zero afterwards, just as the old code did, and an empty batch returns early without touching GL state.

Outside this file, the font code has to split glyph generation from drawing, so that quads from many strings can share one state setup per atlas. The header has to declare the batch calls. The bench tool needs a way to capture a single frame of the timed field.

To test, I capture the timed field at a fixed tick with the old build and the new build, and compare the images for pixel identity. I do that with the default field and with beams, labels, bird view and walls each turned off in turn. Then I use the bench's median and 99th-percentile frame times to confirm the cost actually drops.